On Windows, running zaveze-embed with a pattern such as tracks\*.kml fails. cmd passes "*" and "?" through to the program unexpanded, so the tool looks for a file literally named that. Windows users should get the matching files, in name order, as other Windows programs give them. When a pattern matches nothing, they should get a clear usage error. POSIX behaviour must not change.

Today Parse_Arguments copies argv from optind to argc straight into options.names. A POSIX shell has already expanded any patterns by then, but cmd has not. I'll declare one platform function in the file-system header that turns an argument into the names it stands for. The POSIX build returns the argument unchanged. The Windows build treats the argument as a pattern only when "*" or "?" appears after the last "\", "/" or ":". It enumerates matches with FindFirstFileExW and skips "." and "..". It keeps the folder prefix as typed and sorts the names so the order is predictable. An argument like "-" has no wildcard, so it passes through untouched. An empty result makes the parser throw a UsageError saying "no file matches" and the argument.

Putting this in the platform layer keeps the parser free of #ifdefs. The help examples still need Windows variants. A Windows test should check that "*" and "?" match, that a pattern with no matches returns empty, that a full embed run over a pattern works, and what the error message says.